The macros pane opens empty: after startup it shows no macro tree. The pane should present the macros tree once it is shown and has room for it, so users can browse and run their macros from the docked pane.

Today `CDvw32App::InitializeMacroManager` gets the macro manager instance, returns early if it is null, and calls `GetMacrosWindow(true)`. It then counts on the pane to bring its own tree, which is what the comment claims. But the pane-slot factory gives pane id 1010 no window of its own, so it falls through to `EmptyPaneWindow`. Nothing ever builds the tree. The fix has two parts. `makeOwnWindow` has to return the real macros window for 1010. Initialization then has to ask that window to make sure its tree exists.

I will not build the tree outright during init. The pane may not be shown yet, or may have no size, so the request is probably deferred until the pane shows with room. `GetMacrosWindow` most likely hands back a general window pointer, so I use a `dynamic_cast` and skip quietly if the result is null or of another type. The existing timing code around it stays as it is. A test should check that pane 1010 now yields the macros window. It should also check that after init the tree appears once the pane is visible, and that repeated ensure calls do not build it twice.